Writing results to an existing file by replacing it loses things users care about. A file with several hard links ends up split from its other names. ACLs and other extended attributes disappear. A writable file in a folder we cannot create files in cannot be updated at all, and neither can one in a sticky folder owned by someone else. Naming /dev/stdout or /proc/self/fd/N swaps out whatever the shell redirected to. A named pipe with no reader hangs. Very long file names fail. Temporaries from killed runs pile up, and the rename is not made durable. Output should land in the file the user named, keeping its identity and metadata, or fail promptly with a clear reason.

Today the constructor runs `FollowLinks`, which calls `realpath` on any symlink, and then `stat`s the result. A missing file gets a temporary whose mode comes from `NewFileMode`, which flips the process umask to read it. A regular file is checked with `access(W_OK)` and then copied over with `mkostemp` in its folder under the name "." plus the base name plus "." and six X's. The writer applies `fchmod` and a best-effort `fchown`, and `Commit` does fsync, close and `rename`. Anything else that is not a directory is opened `O_WRONLY` and written directly.

Each complaint traces back to that single strategy. The rename makes a new inode, so hard links break and extended attributes are lost. It needs create rights in the folder and, in a sticky folder, ownership of the old file. `realpath` on /dev/stdout turns a descriptor the shell already opened into a path we then replace. A blocking open of a FIFO waits for a reader. The temporary name can go past the folder's name limit. `access` checks the real rather than the effective ids. The umask flip can race with other threads. Nothing syncs the folder after the rename, and a SIGKILL leaves the temporary for good.

I want to keep rename-replace as the normal path, because it is atomic, and add fallbacks around it instead of switching to in-place writes for everything. The writer gets a `Mode`. If the target resolves to an already-open descriptor, we write to that descriptor. Devices and FIFOs are opened with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` so that a missing reader fails at once, and then made blocking again. Sockets and directories are refused. A regular file with `st_nlink > 1` goes straight to copy-in-place. When the folder forbids creating the temporary, or when the owner, group, mode or attributes cannot be carried over, we fall back to the same path. Copy-in-place gathers the bytes in an unnamed `O_TMPFILE` under TMPDIR, or under /tmp if it is unset, or in an unlinked `mkostemp` file where `O_TMPFILE` is unsupported. It then maps that file and hands it to an in-place writer. A zero-size result skips `mmap`.

The replacement works relative to a folder descriptor, using `renameat` and `unlinkat`. That lets the signal handler store only the folder fd and a name within `NAME_MAX`. When reading the folder is denied, I fall back to `O_PATH`, which cannot be fsynced, so I track `folderSyncable_` and skip the folder sync in that case. `EINVAL` from a folder fsync is tolerated. A new file is created at 0666 so the kernel applies the umask. A replacement starts at 0600, and `CarryOverMetadata` then copies owner, group, mode and attributes across. Before creating the temporary, leftovers sharing its prefix are removed. If the rename fails with `EPERM` or `EACCES` while the target still exists, which is the sticky-folder case, we copy in place from the gathered file. An empty base name on `ENOENT`, as with a trailing slash, is a failure.

Supporting work follows from this. `SystemReason` moves out of the sink header into a shared write-reason module, next to `WriteErrorReason` and `CannotWriteMessage`. `DescriptorSink` switches to `WriteErrorReason`, and the other callers' includes need checking. `FailurePrefix` must keep the wording of `CannotWriteMessage`. A `fd()` accessor picks the right descriptor for each mode.

Tests should cover these cases. A hard-linked file is updated under both names and keeps the same inode. A file with a user xattr, or an ACL, keeps it. A writable file in a read-only folder still gets the new content. Writing to /dev/stdout lands in the redirected file. A FIFO with no reader fails promptly. A name close to `NAME_MAX` works. A stale temporary is cleaned up on the next write. SIGINT during a write leaves no temporary behind. A new file respects the umask.